The heap block estimate, which is the rounding of an allocation request up to glibc's block size, lives with the element-size accounting. Other memory estimates need it as well, for example the one for reading deflated data sets. It belongs with the general read-memory helpers, so that every caller can use one shared definition.

Today HeapBlockBytes and its constants (an 8-byte header, a 16-byte granule, a 32-byte smallest block) sit in the element-size source, and its declaration is in that module's header. The function says nothing about DICOM elements. It models glibc's malloc on 64-bit systems. Code that weighs other allocations against FitsReadMemory, probably including the incremental inflation of deflated data sets, would otherwise have to include the element-size header or copy the formula. I am moving the function, its comment and the constants into ReadMemory, next to FitsReadMemory and MegabytesText. ReadMemory.cpp needs <algorithm> for std::max.

The element-size header keeps compiling for its callers because it now includes dicom/ReadMemory.h. Its own source loses the duplicate definitions. The behaviour stays the same: the request plus 8 is rounded up to a multiple of 16, and the result is never below 32. A test should pin down HeapBlockBytes(0) as 32, 24 as 32, 25 as 48, and larger sizes rounded to 16.